The tray client's Start routine has grown into a deep ladder of nested if/else blocks. It creates the pipe server, checks the tray window class, creates the entitlement task and tray window, optionally sets up the updater, and then runs the main loop. This makes it hard to read and risky to extend with further startup work. I want the startup sequence flattened into a readable form. Behaviour must not change: the same log messages under the same tag, the same return value, and the entitlement task and pipe server still stopped on every path, whether startup fails or succeeds.

Today Start builds the pipe name and returns early if that fails. It then creates a `PipeSecurityAttrLocalSystem` and builds a `PipeServer` only when the security object exists. Everything after that sits four levels deep. A failed pipe start, a null `m_trayClass` or a failed `SystrayWindowPtr::NewInstance` each fall through to the common tail. That tail calls `StopEntitlementTask`, logs "Stopping pipe server", and stops and resets the server if one was made. `result` becomes true just before `MainMessageLoop`. The nesting exists only so every path reaches that tail, and it is what makes the function hard to work on.

I will move the middle part into a private helper, `StartAndRun`, written with early returns. The catch is ownership. The `PipeServer` is built with `security.get()`, a raw pointer, so the security object has to outlive the server. The server has to be stopped after `StopEntitlementTask`, exactly as now. So both objects stay declared in Start, and the helper fills them through pointers to the `unique_ptr`s. A scope guard or RAII wrapper would also work, but it would hide the order of the teardown. A do/while(false) with breaks would keep everything in one function, but it reads worse than the nesting it replaces. Passing the two holders in keeps the cleanup in plain sight in Start.

While restructuring, I will make the new `EntitlementTask` a local. I will pass that local both to `std::atomic_store(&m_task, …)` and to the tray window, then call `Start` and `Recheck(false)` on it directly. The current code reloads `m_task` with `std::atomic_load` twice. That is harmless only if nothing else touches `m_task` between the loads. Using the local guarantees the tray window and the started task are the same object. I believe nothing else touches `m_task` at that point, but I have not confirmed it.

I have checked the edge cases. If security creation fails, the server holder stays null and the helper logs "Failed to start the pipe server", as before. If the server exists but `Start()` fails, the holder is still non-null, so Start calls `Stop()` on it, as the code does now. A null tray class or failed tray window returns false before the main loop, and Start still runs `StopEntitlementTask`. The helper returns true only after `MainMessageLoop` returns, and the old code also returned true for that path, so the result is unchanged. The `kTag` constant moves into the helper, but Start's own log calls keep the literal "qzdclient::DazaroClient::Start". Every message therefore carries the same tag, and anything matching logs by tag keeps working.

Outside this file, the class header needs the helper's declaration. It also needs to include the pipe security and pipe server headers, because the declaration now names those types. I will add a short comment there saying that the server and its security stay with Start, which stops them.

A test should run the real tray program as a child process with full logging. It should wait until the pipe is being served, treating a busy pipe as served, and fail if the process ends first. It should then make the program quit and check two things: the process ends within its time limit, and the log shows "Pipe server started OK" followed later by "Stopping pipe server". That pins down both the success path and the teardown order. Any registry values the test changes should be restored afterwards.